On this machine's own root, the program hands the desktop's settings straight to QSettings without checking what is at those paths. A FIFO there hangs startup, and a device, folder or huge file causes trouble too. The program should treat these the same way it already does on copied Mac trees: warn the user and keep settings in memory for the run.

Today `userDefaultsFor` returns a default-constructed QSettings as soon as `root.isIdentity()`, and `settingsFileProblem` returns nothing for the identity root. So the stat-based checks only guard the INI file on a copied tree. Those checks catch a FIFO, a device, a folder, or a file far larger than settings take. Yet QSettings reads its files whole, by path, when it is constructed, on the local desktop as well. The native store it reads is probably the `.conf` files for the application and the organisation in every GenericConfigLocation folder. A FIFO at any of those paths would block the start. I will pull the stat checks into a helper that takes a plain path. I will also list the candidate files the way QSettings names them, using "Unknown Organization" when no organisation name is set. Then the identity branch can report the first problem it finds. `userDefaultsFor` must check for a problem before it picks the identity path.

The link-resolution check through `unresolvable` stays for copied trees only. On the local root, `::stat` simply follows links. A missing file is still no problem. The header comments need updating to say this now covers the desktop's files too. Tests should put a FIFO, and separately an oversized file, at the user's `.conf` path under a temporary config home. They should confirm that a problem message is returned and that memory-only defaults are used.